The map view source file doesn't match the project's formatting conventions. The korvex envelope include sits ahead of the workbench includes rather than in alphabetical order, and one overlay label initializer is wrapped across more lines than necessary. The file should be brought into line with the formatter so automated style checks pass and future diffs stay clean.

Right now the include block lists "korvex/dsp/envelope.h" first, before the "apps/workbench/..." headers. A sorted include order puts it after "apps/workbench/texts.h". In DrawOverlays, the brace-initializer pushed onto labels puts the overlay name and OverlayColor(i + 1) on separate lines. Both fit on one line within the column limit, and the formatter would probably join them. None of this changes behaviour. The initializer still builds the same label from the pixel offset, the name and the colour, and only the include order and line wrapping change.

I'm keeping this to pure whitespace and ordering. Moving the include is fine only if nothing depends on envelope.h being seen first. The workbench headers should be self-contained, but that's worth confirming with a build. Other files may need the same treatment. Beyond a compile and a clean formatter check, there's no behaviour for a test to pin down.